The "Select additional info" picker tells the user to double-click an item to add it to the conference, but a double-click does nothing: the dialog is only a label over a list. It also offers no way to enter an item that is missing from the list, so the user has to leave the picker to create one. Double-click, or Enter, on a row should add that item to the conference being edited, once. The user should also be able to add a new item from inside the picker, the way the other pickers allow.

Right now the extras picker is a bare QDialog. It holds a label, lExtras, and a TDBGrid, jdbgExtras, bound to DM->Extras with one "Additional info" column. The grid is sortable and shows its title pointer on move. FormCreate sets the label text, places the dialog next to frmMain, and loads the column widths. FormDestroy saves them. Nothing answers a double-click, so the label's instruction is a promise the dialog doesn't keep, and there is no way to add a new row to the extras list.

The conference picker is getting its own pick action. It connects RowDoubleClicked, moves DM->Conferences to that row, refuses when there is no current participant or conference, and treats Enter on the grid the same way. I want the extras picker to behave alike. I also want it to match the inline add-and-edit behaviour that the speaker picker is getting. So instead of wiring signals by hand again, I build this dialog on TInlineEditPicker. I hand it the form name, DM->Extras, and the grid and label object names. I add a details panel with one TDBEdit bound to e_name, plus a buddy label with an accelerator.

The panel is low and the dialog narrow, so the caption goes above the edit and not beside it. A stretch row takes up the slack below. I raise the height a little, from 420 to 440. FormCreate sets the panel height to 0, so the dialog opens showing just the list. The label text and the width load and save now go through ListLabel() and Grid() rather than my own members. Sorting and the title pointer were set here before. I need to check that the base class still applies them, because the tests expect the sort to be shared with the main list.

The pick itself is PickRow, which calls jdbgExtrasDblClick. That only hands off to frmMain->ConferencesPage()->AddPickedExtra(). The extras list is stored with the conference when the user saves it there, so the picker writes nothing to the database itself. With no frmMain it does nothing. Unlike the conference picker, PickRow takes no row here. That is probably because the base moves the data set to the clicked row before calling it, and I need to confirm that. The conferences page needs AddPickedExtra. It has to add the current extra only once and leave the storing to that page's own save.

The tests should check several things. A real double-click adds the item to the conference page exactly once. A new extra typed into the panel is saved and shows up in the list. Cancelling, or saving an empty edit, leaves the list alone. A refused save keeps the panel open. Closing the dialog mid-edit is stopped with "Save or cancel changes first!". Column widths are written back when the dialogs are destroyed. Sorting stays in step with the main list, while the column titles do not.